Saving a run's figures sets up its own offscreen Qt GUI application inline, so text can be rendered without a window. Other code that renders figures needs the same setup. I want one shared way to get an offscreen application when none exists, so the behaviour stays consistent everywhere.

Right now SaveRunFigures checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv, and owns a QGuiApplication through a local unique_ptr. That pointer stays null when an application already exists, so the caller's application is left alone. The reason is spelled out in the comment: text needs fonts, and fonts need a GUI application. Any other entry point that renders figures outside a windowed program probably needs this same dance, and copying it means the copies can drift apart.

I'll move the logic into a StartOffscreenApplication helper in FigureRenderer and have it return the unique_ptr. That keeps ownership and lifetime in the caller, so the application lives exactly as long as the figure work, same as today. The static argc/argv have to move along with it, because QGuiApplication keeps references to them. The local includes for QGuiApplication and memory are no longer needed here if the header supplies them, which I still need to confirm. Tests should check two cases: an existing application is reused and the helper returns null, and with no application an offscreen one is created and figures render text.